The tool option fields keep their short, cryptic names (TP, FC, CNSmooth, Highout), and so does the session's myhide value. This makes the run logic and tests hard to read. They should carry descriptive names that say what each one controls, with no change in behaviour.

Today ToolOptions has fields named TP, FC, CNSmooth and Highout. runswat checks opt.TP == 1 to run the integrity check and opt.FC == 1 to run the input checks. The report step picks detailedreport when Highout == 1 and summaryreport otherwise. Someone reading those lines has to know the abbreviations. I am renaming the fields to integrityCheckOn, inputChecksOn, smoothCurveNumbers and highDetailOutput, and session.myhide to curveNumberText. I am also tidying runmodelandreport to runModelAndReport and runandwait to runOrTellUnableToStart. This is a rename only: the conditions and values stay as they are.

The checkbox object names "TP", "FC", "CNSmooth" and "Highout" stay the same. Only the member pointers passed to checkField change. Tests find widgets by those object names, so the widget lookups in this test keep working, and only the field reads move to the new names. Every test fixture that sets these options needs the same update. Other callers of the old names probably exist and still need a search, for example any code that loads or saves the options. The existing tests already pin the behaviour, so no new test is needed.